The render tests build a test model through a hand-rolled copy of the plant loading sequence: a private static loader, a one-byte in-memory file, a malloc'd handle cell and its own exception cleanup. This duplicates what the plant tests already do and can drift from how the loader really hands out models. Render tests should create models the same way the plant tests do, with the same results.

Today MakeModel keeps a function-static Assets::Loader and loads a single zero byte into a unique_ptr'd File. It then mallocs a ModelHandle cell and constructs a Plant::Model into it, passing a local "memory" ReaderEntry (AcceptAll and ReadPending) with a count of 1. If construction throws, it frees the cell and rethrows. All of this repeats the low-level steps the loader tests take. That is why cstdlib and new are included, and it ties the render test to the handle layout and the Model constructor signature. I would rather call the shared helpers in PlantTestFiles.h: BytesFile({0}) for the file, and LoadWithReaders with the view, the file and the one reader entry.

The pending pointer still has to be set before the load, because ReadPending reads it while the model is built. The old code kept the loader alive with a static because the Model is given a reference to it. I need to check that LoadWithReaders keeps its loader alive as long as the returned handle, and that it frees the cell if construction fails. The existing render tests should still get identical models.